When `--diagnose` reports on the keyboard, it does not say where the console keeps its log. A user filing a bug report then has to hunt for that file. The diagnosis should print the full log file path, which sits under the per-user state directory, so the user can attach it.

The command-line test runs `--diagnose` against the fake keyboard in three set-ups. Today it checks the exit code, the expected wording and "can be used". It also checks that the keyboard received nothing. It says nothing about a log file. The console now apparently logs to a per-user file under XDG_STATE_HOME, in an orvanta-console folder as console.log, so `--diagnose` should print "Log file: " followed by that path. I want the test to point XDG_STATE_HOME at a folder inside its temporary directory. That keeps the expected path exact and stops the run from writing into the tester's real state folder.

The shared test harness and the install test also set XDG_STATE_HOME for the same reason. The test that checks nothing appears beside the data directory has to ignore the new "state" folder. In this file I pin the exact path string for every set-up, including the ones where the keyboard cannot be used, because the log path matters most when diagnosis fails. I also keep the existing check that nothing was sent to the keyboard.